When a text table has a row wider than its first row, the reader keeps only the first row's cells and says nothing about the rest, so values vanish without a word. The user should be told, in the table's log, which row was cut and how many cells it had, and a status line should give the number of cut rows, the widest row, and the log's name. Also, a "#data" section that names a file still being written while the table is read, such as the table's own log, must be read only as far as it reached when opened, so that reading ends.

Today a row like "3 4 5" under a two-cell first row comes out as 3 and 4, and the case for it expects an empty log message: the third cell is dropped silently. The first row fixes the width, and I keep that rule. Short rows already get a log line and a count in the status line ("bad row(s) skipped, see ….log"), so wide rows should be reported the same way. Refusing the table or widening it to the largest row would break files that open today. Each cut row gets a log line with its row number, such as "2: 3 cells, the first row's 2 are read: the rest are left out". The status line counts the cut rows and gives the largest count seen, so with rows of 3 and 5 cells it reads "2 row(s) of up to 5 values cut to the first row's 2, see extra.txt.log". The test adds a normal row and a 5-cell row after it, to show that reading goes on.

Writing to the log while reading raises a second case. A "#data" section can name the table's own log. A short row writes a line to that log, and reading the log back probably meets that line as another bad row, which writes one more line. Probably nothing stops this, so the file grows as fast as it is read. I will read such a file only up to the size it had when it was opened, rather than trying to spot self-reference by name, which would miss other files that grow. The test caps file size with testing_io::FileSizeLimit so a regression fails instead of filling the disk.

For own.txt, "1 2" is the one good row. "3" is skipped and logged. The log then holds one line, which is read as a second bad row, and the read stops there. So I expect a result of 2, one row, and "2 bad row(s) skipped, see own.txt.log".